Settings files edited by hand do not always come in the form the reader expects. A file that an editor saved as UTF-8 with a byte-order mark is treated as GBK, so the mark sticks to the first line and non-ASCII values read wrongly. A file with old Mac line breaks (a bare CR) is read as a single line. A huge file is read whole. These files should be read correctly and written back as GBK without losing lines that GBK cannot hold. Oversized files should be refused. A caller should be able to receive a save failure as text rather than always getting a message box.

Today `IniFile::Parse` treats every byte as GBK. It splits lines only on LF, and strips a CR only when it sits just before the LF. A leading UTF-8 mark therefore becomes the first three bytes of the first line's `raw`, which probably breaks recognition of a section header there. Every UTF-8 value is then decoded as if it were GBK. A file that uses bare CR gives one long line containing CRs. `Load` calls `ReadFileBytes` with no size bound. `SaveAs` always reports a write failure through `ShowFileError`, which shows a message box.

For a file that starts with the mark, I want to convert line by line with `Utf8ToGbk` and keep GBK as the in-memory and on-disk form. That way everything downstream, including `Classify`, the name and value decoding, and the edit paths, keeps working on GBK unchanged. The other options the code suggests are worse. Writing UTF-8 back would need a second encoding path through every edit. Converting the whole file in one call would force an all-or-nothing choice: one unconvertible line would lose the file or refuse it. Per-line conversion lets a line that GBK cannot hold keep its original bytes. After `Classify` I mark such a line with `nameOk` and `valueOk` false, so it reads as missing instead of as misdecoded text, and the bytes still survive a save. A converted line that contains a NUL is kept the same way, because a NUL would end the text for a Windows reader. I record `converted_` so callers can tell that `Bytes()` is no longer the bytes that were read.

I strip every leading mark, not just one. Editors sometimes stack them. If a second mark survived into the GBK output, the next load would see a mark again and convert GBK as if it were UTF-8. The fuzz round-trip check in `ParseIniBytes` also has to change. For a converted document it cannot demand `Bytes() == input`. Instead it demands that the GBK form reparses to itself, and that only holds if the output never starts with a mark.

For line breaks I search with `find_first_of("\r\n")`. A CR followed by LF is CRLF. A lone CR or a lone LF each end a line, and each keeps its own `eol` so the original bytes come back. The header comment on `eol` needs to list "\r". A CR as the very last byte must not read past the end, so I check `end + 1 < size` before looking at the next byte. Splitting on CR inside GBK text is sound for the same reason trimming is: GBK never uses these bytes inside a double-byte character.

For size, I add `kMaxIniFileBytes` (1 MiB) in the header and pass it to `ReadFileBytes`. `Load`'s documentation should say it returns false for a file that is too large or is not a regular file; how `ReadFileBytes` reports those cases still needs a look. For saving, I factor the message text into `FileErrorText` and give `SaveAs` an optional `std::string* error`. When the pointer is given, the text goes there and no message box appears. `Save` and `SaveIfModified` forward the pointer, so `Save` can become an inline call in the header.

Tests should cover these cases. A file with the mark and Chinese values reads them correctly and saves as GBK with no mark. Stacked marks are all removed. A UTF-8 line that GBK cannot encode reads as missing but survives a save byte for byte. Files using CR-only breaks, and files mixing CR, LF and CRLF, round-trip exactly, including a trailing bare CR. A file over the limit makes `Load` return false. `SaveAs` with an error string fills it and shows no message.